The hot per-node data is too big. Every evaluation reads it, but it does not stay compact, so the fields of node classes sit further into the object than they need to. The busiest node classes, such as the adder, end up spilling past two cache lines. On designs too large for the caches, that extra memory traffic slows simulation. The evaluated fields should fit tighter, and behaviour must not change.

Today Node_Base keeps `std::vector<Port_Base*> clocked` inline. AddPort pushes registered outputs onto it, Init resets and clocks them, and ClockEdge loops over it. Only AddPort, Init, clock edges and ClockPhase use the vector, yet its three pointers sit in the hot part of every node and push the subclass fields further into the object. I am moving the vector into Bookkeeping, which is reached through `book` and already holds cold data such as dependents and the port arena. The hot part keeps only a `has_clocked` bool, which fits beside the other flags. I prefer this to moving the subclass fields around. A flag is still needed because the scheduler's ClockPhase drops a node when `idle_clock_hook` is set and `clocked.empty()`. That test should read `!has_clocked`, so the indirection is never followed there.

ClockEdge should also test has_clocked before following `book`, so purely combinational nodes never touch Bookkeeping. AddPort must set the flag in the same place it pushes the port. Init can read book->clocked directly, since that path is cold. InputWord and OutputWord are being shrunk separately for the same goal. Tests should check that registered outputs still reset and clock at Init and on every edge, in creation order. They should also check that idle combinational nodes still drop out of clock_work.